When a fraction-pay bill is entered on Form11, the salary row holds the exact worked-out figures rather than the ones the form showed. A festival-advance instalment of 1000 over three is shown as 333.33 but stored as an unending third, and gross and net carry the same fraction. The aquittance roll then disagrees with the screen and with itself in the last paisa. Every amount saved should be the figure the user saw and confirmed: instalment 333.33, gross 5672.67, net 4542.67. Gross and net should also add up from those shown figures.

Right now Form11 keeps a side record, mShown, of the exact value behind each figure it formats. instalmentText passes its box number to mShown.show. Text12_Enter and Text19_Enter read their inputs through mShown.value, so gross is worked out from the unrounded instalment. Command1_Click hands &mShown to the row builder, so the exact values are what get saved. Command2_Click has to call mShown.forget on clear. The fraction-pay tests depend on this. They compare through roundedRow and rounded, and expect less_fa to be 1000.0 / 3, gross to be the sum minus a third, and net to be gross minus the deduction. So the stored row matches the screen only after rounding.

The cause is that displayed text and stored value come from two sources. I could keep mShown and just round what it returns. But then there would still be two copies of each figure that might drift, and the clear-on-reset bookkeeping would remain. It is simpler to treat the text box as the only source. I'll add a small boxValue helper that returns vb::val of the box text, where an empty box reads as 0. Gross and net are then computed from the shown numbers, and their results are formatted with shownFigure for display. The instalment boxes are filled the same way and no longer need a box index. The row builder in Command1_Click then only needs the text getter, and the forget call goes away. The non-numeric check there stays as it is. The shared helper behind mShown probably needs a look, in case anything else still uses it.

One consequence to accept is that gross now comes from 333.33, not a third. So the shown gross is exactly 6006 minus 333.33, which is 5672.67. Net follows as 4542.67 after the 1130 deduction. Professional tax is worked out from g, which now comes from shown figures, so it could shift at a slab boundary. In the tested case it stays at 40. Because vb::val reads the number at the start of the text, partial text is read up to its first non-number.

The tests should compare the stored row exactly, using firstRow and a plain QVariantList, with 333.33, 5672.67 and 4542.67 for the first case. For the shorter-month case they should expect 333.33, a gross of 11679.67 and a net of 10479.67. The comment should say the figures are stored as shown, and that the irregular bill still recovers nothing from the ledgers: adv_rec 0, adv_due 1000, inst_no 3.